When a file's redo record can't use its usual name because some unrelated file already holds it, the writer falls back to a short, fixed series of other names. Anyone who can create files in the same folder can create all of those names in advance. Every later write to that file then fails, and the user can do nothing about it. The fallback names should be impossible to claim in advance. A second write to a file that already has a record under a fallback name must still be refused as "file in use", just as it is today.

Today the `RedoRecord` constructor tries names in two loops. The first creates the `.part` file and the second renames it into place. Both use `RedoRecordName(old.id.file, other)`, where `other` counts up from 0, so the names are the plain name followed by "-1", "-2" and so on. After `kOtherNames` tries, the failure is reported. When a rename hits a taken name, `RecordOfOursFor` checks whether that name holds a record of this user's for the same file. If it does, the write throws `FileInUseError`. Because the sequence is fixed and short, a stranger can occupy the own name and every fallback, and then each write ends in `FileCreateError`.

I'll keep the own name for try 0 and make every later name an unguessable number. `OtherName` fills 64 bits from `std::random_device` and sets the low bit, so the result is never 0, which is the own name's number. That means `RedoRecordName`'s `other` parameter becomes `std::uint64_t`, and its header comment has to say the suffix is a random number rather than an index. I thought about keeping a sequence and just making it longer, but a longer predictable sequence can still be pre-created. Only names nobody can predict actually fix this.

Random names break the in-use check. Before, a second write walked the same sequence and landed on the first write's name, so `RecordOfOursFor` caught it. Now the second write would draw a fresh name and go ahead alongside the first. So when the own name is taken and it isn't ours, I'll search the folder for entries starting with the own name plus "-". I'll skip anything ending in `kRedoPartSuffix` and ask `RecordOfOursFor` about each remaining entry. If any is ours for this file, the write is refused. The search only runs on the first rename attempt, when the own name turns out to be taken; that is the only time a fallback could exist. If the search itself fails, it throws `FileCreateError` with the path. I also have to call `FindClose` on the way out of the loop.

There are some edge cases. Two random draws colliding is very unlikely, and if it happens it is an ordinary taken name, so the retry loops still work. A stranger's file that happens to match the prefix is filtered out by `RecordOfOursFor`. A `.part` file isn't finished and isn't counted. I still need to check what `FindFirst` takes as its first argument and whether passing the folder alone lists its entries as intended. Any code that later finds records by name, such as replay or cleanup, probably walks the old fixed sequence. It will need to list the folder instead, and that needs a look.

A test should pre-create the own name and the old "-1" through "-63" names as foreign files, then confirm a write still succeeds. It should check that with the own name held by a stranger, a second write to a file that already has a fallback record gets `FileInUseError`. It should confirm that a lone `.part` file with the prefix doesn't trigger that refusal, and that two fallback names drawn in a row differ and are never 0.